Commands such as Paste, Copy and Move to Folder depend on the current folder, file and active tree. Today, changing that selection does not refresh their enabled state. Menus and toolbars can therefore show stale availability until something else triggers an update. Any change to the selection should bring the command states up to date.

Right now the app keeps the selection as loose public fields: currentFolderPath, currentFileName, currentFolderKind and activeTree. The tree view, the list and the tests write to them directly. ParseStartFile fills currentFolderPath and currentFileName straight through SplitStartFile. Nothing notices these writes, so the command registry never learns that a paste target or copy source has come or gone. I'm gathering the fields into a selection object with setters and a changed signal. A refresh call at every write site would be easy to forget.

In CreateMainWindow I'll connect changed to the frame's Commands().RequestUpdateAll(). I capture the raw frame pointer, and I pass the frame as the context object so the connection dies with it. Tree selection sets the path and then the kind, so one move can fire several signals. The registry gathers those requests into one update. ParseStartFile now goes through local strings and the setters. The tree view and the tests must switch to the accessors. A test should check that setting the active tree to Recorder disables Paste, Copy and Move to Folder.